The gang-burn summary table is built by hand: each column width is worked out separately and every cell is padded one by one. That makes the table hard to extend, and other listings cannot reuse the layout. I want a shared, general way to print rows under headings. Each column should fit its widest entry, so no entry runs into the next.

Right now PrintSummary fills a fixed Row struct with seven string fields. It gets each column width through ColumnWidth, which is the widest of the heading and entries measured with CharacterCount, plus two. It then pads every heading and cell with PadRight, and the last column, seconds, is left unpadded. This is six hand-written width lines and two long chains of output. Adding or renaming a column means touching all of them. Other commands that print tables would have to copy the pattern.

I'll add a general formatter next to PadRight in the text-format module. It takes headings and rows as vectors of strings and returns the whole table as one string. It keeps the same layout: the widest entry plus two blanks per column, the last column unpadded, one line per row, and CharacterCount so UTF-8 text lines up. Rows may have more cells than there are headings, so the width vector grows to fit. Empty headings mean no heading line is printed. The declaration needs <vector> and the implementation needs <algorithm> for std::max. PrintSummary then builds vectors of strings and streams the result, and ColumnWidth goes away. Tests should cover mixed widths, multibyte characters, no headings, and a row longer than the headings.